In the test for a VXI-11 open that ends by its own open timeout, the declaration of the silent loopback peer is a single line longer than the project's usual line width. It should be rewrapped to fit the formatting style, keeping the test's behaviour exactly as it is.

The VxiOpenEndsByItsOpenTimeout test builds a LoopbackPeer named silent with a lambda that only calls peer.accept(), so the open waits on create_link until the caller's timeout ends it. The whole construction sits on one line, which probably runs past the column limit the formatter enforces. That makes it stand out against the rest of the file and likely fails a format check. The fix is purely cosmetic. I break the line after the opening parenthesis and move the lambda onto its own indented continuation line.

I leave the lambda inline. Pulling it into a named variable would also shorten the line, but it adds a name for something used once and strays from a formatting-only edit. Nothing else in the test changes: the name string, vi = 77 and the timing all stay the same. No new test is needed, because the existing test should pass unchanged.